Restoring a box's caret from a saved caret path repeats the same head parsing (clear the caret, enter a child, or read a selection range) that a row's restore needs. Box and row should read that head from one place, with unchanged behaviour.

Today CBoxNode::RestoreCaretPath parses the head of the path itself. It reads a code at pos after checking that pos is not negative and is below size − 1. Code 0 clears m_pActiveChild and m_hasSelection and returns TRUE. Code 1 checks a child index, calls SetActiveChild and recurses. Code 2, when pos + 2 < size, reads s, a nonzero separator and e. Anything else fails. Only after that does the box check s < 0, e >= n and s > e and apply the range. A row's restore probably carries the same head, though that still needs a look, so I am moving the parsing into a protected CContainerNode helper that both can call.

The helper has two outcomes. It returns true only when code 2 yields a range for the caller to check and apply. Otherwise it returns false and puts the final answer in result: TRUE for code 0, the child's result for code 1, and FALSE for a damaged path. This keeps the range check and the way a selection is applied with each caller, since box and row probably apply selections differently, instead of forcing one shared restore. The child bound now uses GetChildCount(), which matches the old n.

Tests should cover each code: code 0 clears the selection, code 1 with a valid index and one out of range, code 2 with a reversed range and with a zero separator, and paths truncated at each point.